The XML element classes and the storage key built on them use inconsistent naming. The types carry an old prefix and an all-caps acronym. Their methods mix camelCase with the PascalCase used elsewhere, and "getChilds" reads badly. Anyone working across the node tree, the storage key and the name-lookup helpers has to remember which spelling each call uses, and the mismatch keeps spreading into new code. The element types, the storage key and their public accessors should follow one consistent style. Behaviour, stored data and error handling must stay exactly as they are.

The storage key works on `CVelXmlNode` and `CVelXmlNodes`. Its base class wraps the element and checks that it is still live. It reads and writes attributes through `getAttributeValue`, `getAttributeIndex`, `addAttribute` and `setAttributeValue`, and it walks substring children through `getChilds`. `XMLStorageKey` itself already exposes `GetType`, `GetSize`, `Write` and `Read` in PascalCase. Its helpers `setAttribute`, `readBinary` and `readMultiString` sit beside them in camelCase, and so does the node API they call. Reading `Write` or `Read` means switching conventions line by line. There is no technical cause here, only naming that has drifted. The header comment on `CVelXmlNodes::add` also misspells the parser's method as "dettachRoot".

I am renaming the types to `XmlNode`, `XmlNodes`, `XmlNodeDeleter`, `XmlStorageKeyBase` and `XmlStorageKey`. The node's public mutators and accessors become `CreateNode`, `SetName`, `AddAttribute`, `GetAttributeValue`, `GetAttributeIndex`, `SetAttributeValue`, `GetAttributeCount`, `GetAttributeNameAt`, `GetAttributeValueAt`, `GetChildren` and `IsRemoved`. In the storage key, `setAttribute`, `readBinary` and `readMultiString` become `SetAttribute`, `ReadBinary` and `ReadMultiString`. `getName`, the list's `size`, `get`, `add` and `del`, `pin`, `unpin`, `detach`, `checkLive`, `attribute` and `readString` keep their current spelling in this step. Whether those move too is a separate decision, and I don't want to widen this change.

I could keep the old names as aliases: a `using CVelXmlNode = XmlNode;` plus forwarding methods. That would let callers migrate slowly. But aliases keep both spellings alive indefinitely, which is the problem I am trying to remove. Forwarding wrappers for a dozen methods would also double the surface of the node header. A clean rename breaks the build at every stale call site. For a mechanical change that is the strongest check available: anything missed cannot compile.

Some details need care. `kNoAttribute` is qualified by the class name in `SetAttribute`, so that comparison has to read `XmlNode::kNoAttribute`. `GetChildren` has both const and non-const overloads. `readableSize` and `ReadMultiString` use the const one, while `Write` and `removeSubstrings` use the mutable one, so both overloads must be renamed together. The `unique_ptr<XmlNode>` template arguments change in the node list's destructor, in `add`, and where `Write` creates substring children. The iterative teardown in `~XmlNodes`, which moves grandchildren into a work list and releases detached nodes, must stay identical apart from the type names. The same goes for the pin, unpin and detach arithmetic. I will fix the "dettachRoot" comment while I am in that header.

Other code also needs updating. The node implementation and header change with this file. So do the lookup helpers `HasTag`, `Find` and `FindOrCreate`, which call `getChilds`, `getAttributeValue`, `createNode`, `setName` and `addAttribute`. The parser that hands out detached roots probably references these types as well and still needs a look. Any tests and other callers of `XMLStorageKey` or the node API need the same treatment, and a project-wide search for the old identifiers should find every one.

No behaviour is meant to change, so the tests should confirm that nothing moved. Existing tests for writing and reading each type should compile against the new names and pass unchanged. These cover the size clamp in `GetSize`, base64 binary decoding, string reads bounded by the stored size, and multi-string truncation that keeps each NUL. The same goes for deleting a pinned node and then checking `IsRemoved`. One more test is worth adding if it is not already there: write a multi-string, rewrite it, and check that the old substring children are gone and the new ones read back in order.